Every payload check that verifies a record, its stored bytes or the produced file bytes makes its caller supply a CRC-16 lookup table. Callers should be able to ask for these checks without building and passing that table along.

Right now read_file_record, read_stored_bytes and check_file_bytes each take a crc_table pointer and only forward it to crc16_update. So every caller has to obtain the table and keep it alive. next_file_record, load_stored_bytes and verify_file_bytes pass it through. The read-ahead queue stores it in queue_state through start_read_ahead. The tests make their own with make_crc16_table. The table is pure plumbing, and a null or stale pointer in the queue is one more state to get wrong. Since crc16_update is being changed to take just the seed, data and length, the parameter can go everywhere. The table is presumably owned inside the CRC code now; I should check that it is ready before the worker thread's first call.

I drop crc_table from these three declarations, from the driver wrappers, from start_read_ahead, and from queue_state along with its assignment. Callers of start_read_ahead and of the wrappers still need a look, and any code that built the table only to pass it in can lose that step. The checks themselves stay as they are: the record CRC is computed with its own field zeroed, and the stored and file CRCs cover stored_size and file_size bytes. Tests should still pin down that a record reads cleanly and that data_crc equals crc16_update(0, "hello", 5). They should also show that corrupted stored bytes or file bytes give CORRUPT_STORED_CRC or CORRUPT_DATA_CRC without any table being set up.